When a column is being dragged to a new position over header cells that show links, turning the mouse wheel to scroll the grid breaks the move. The drag cursor should stay, and releasing the mouse should still move the column and hide the header move button. A wheel scroll in the middle of a drag should not cancel or corrupt the move.

The setup to reproduce is a grid with URL display on and the wheel set to waScroll. Every header cell in row 0 from column 1 on holds a link. I drag column 2 toward column 4, so the cursor becomes crDrag, and then send a WM_MOUSEWHEEL. The scroll probably runs the usual hover handling on the header cell now under the pointer. That hover code sees a link and probably swaps the cursor for a hand cursor, or treats the pointer as on a link and resets the move state. After that the release does not finish the column move, and the MoveButton stays visible.

The fix should let an active move take priority over link hover in whatever path runs after a wheel scroll. I want to guard that path, not turn link detection off globally, because normal hover should keep working. The test should check that TopRow actually goes past 1, so the scroll really happened. It should check that the cursor is still crDrag, that the cell value "moved" from column 2 ends up in column 4 after the release, and that the MoveButton is hidden.